Text typed into a grid cell sometimes fails to reach the data. When a form button is fired by its hot key, or is a button that takes no focus, the action runs on the row without the cell still being edited. An editor opened by clicking the already-current cell can also be one that a later post never commits. Tab in a single-line grid runs past the row's end into other rows and lands on read-only cells. A row added with the Add button starts in whatever column was current. Typing should always reach the data, and Tab and new rows should stay on the cells that take input.

Today post() commits an open editor by moving the current index to nothing and back, guarded by m_posting. That is indirect and leans on Qt's current-change handling. A click on the current cell calls QTableView::edit with AllEditTriggers inside the click itself. Qt then finishes the release with no edit under way, so that editor ends up outside what a post commits. I will record the clicked index in a QPersistentModelIndex, m_editOnRelease, and open the editor in a mouseReleaseEvent override after the base handler has run. The persistent index keeps it sound if rows shift in between.

For committing, a plain commitEditor() is clearer: take the current cell's index widget, call commitData, then closeEditor with NoHint. This relies on the grid never opening persistent editors. It returns early when the grid is not attached or no editor is open, and it posts nothing. post() then calls it and m_posting goes away. The form's button wrapper can call it on every grid before the handler runs, so hot keys and non-focus buttons behave like a click that takes the focus.

Tab in a grid of one line should keep to the current row. It should skip hidden columns, and read-only ones when the grid is editable, and stay put at either end. Grids with several lines keep their own path. firstEditableColumn returns -1 for a grid that is not editable. The Add button then places the new row at that column only when there is one. Tests should cover: text typed after clicking the current cell and then a hot-key button press reaches the model; Tab at the last editable cell stays there; an added row opens at the first editable column.